The token hashing is written out three times: in the feed's HTTP bearer check, in the token-making command, and in the station's remote-client check. Each copy runs SHA-256 and copies the digest into a 32-byte array by hand. The HTTP check also rebuilds its one-entry token list and rehashes the configured token on every request. The hashing should live in one place, and the expected token should be prepared once, when listening starts.

Today `HttpInput::Authorized` defines a local lambda that runs `QCryptographicHash::hash` over the given text with Sha256 and `memcpy`s the digest into a `std::array<std::uint8_t, 32>`. On every request it builds a one-element `std::vector<StationToken>` named "feed" with `StationRole::kOperator` and the hash of `security_.token`, then calls `FindToken` against the hash of the trimmed bearer value. The station's `LineOwner::OnMessage` and `NewTokenText` do the same digest-to-array copy with `std::copy`. Three hand-written copies can drift apart, and the per-request rebuild is wasted work, since the token only changes in `Listen`.

I'll make one shared SHA-256 helper that takes a `std::string_view` and returns the 32-byte array, and use it in all three places. Each file then drops its `QCryptographicHash` include, and this one also drops `<array>`. The class gets a `wanted_` vector member, which needs `<vector>` and the station tokens header in its declaration. `Listen` clears and refills it right after storing `security_`, so a second `Listen` does not keep a stale entry.

I only add an entry when `security_.token` is non-empty. With no token configured, `wanted_` is empty and `FindToken` should match nothing. Before, the hash of the empty string would have been in the list, so an empty bearer value could match. I need to check how callers treat the no-token case, because probably `Authorized` is skipped then.

Tests should pin down three things: the helper gives the known SHA-256 of a fixed string, a correct bearer token is still accepted after `Listen`, and a wrong one is refused.